Corrupt TCP streams are tested in two places that overlap. The fault suite has separate cases for a bad prefix, a length over the limit and noise, and the stream-framing suite has its own corrupt-stream and waiting-command cases on other tracker numbers. The fault suite does not check that a command already waiting returns at once, or that a frame which arrived whole before the fault is still delivered. I want one place that covers every kind of corruption against the same promises: prompt failure, no stale data, and a clean reconnect. That way no duplicate cases need maintaining.

Today the fault suite runs three tests, each on its own tracker. BadPrefix uses 168 and sends an 'X','Y' header with eight bytes. LengthOverTheLimit uses 169 and announces and sends 1501 bytes. Garbage uses 170 and sends an 'L' followed by three bytes from a little linear congruential generator. Each one sends the bytes, calls expect_down_promptly and then expect_reconnects. The noise case is the only one that needs Reopen::kSystemThenTracker. None of them has a command in flight when the fault arrives, and none checks what the receive queue holds afterwards. Those two properties are only tested in the stream-framing suite, and only for one kind of corruption each. The framing suite's waiting-command test uses a header announcing 0xFFFF bytes. Its corrupt-stream test uses a whole node frame followed by a bad prefix.

I plan to fold all of this into one table-driven test on 168. A fixed list of faults run in a loop over one connection is cheaper than three setups. It also puts each kind of corruption through the same checks. Each entry carries a label for SCOPED_TRACE, the bytes to send, how many whole frames should come out before the fault, and which reopen path to expect. The bad-prefix entry becomes a framed node packet of twenty 'k' bytes with the old bad header after it, so it also covers "a frame that came whole is still delivered". For the noise I write out four literal bytes instead of the generator. The generator only produced fixed bytes anyway, and a literal is easier to read. Both the old and the new noise start with a proper 'L' and go wrong at the second byte.

Before the loop I set up a command rule named "hold" that never answers. I schedule the raw bytes with run_later(100, ...), so they arrive while lumavex_timed_command(5000, "hold") is blocked. The command must return LINK_TERMINATED_RESULT in under 1000 ms. That bound is well below the 5000 ms time-out, so it proves the waiter was woken rather than timed out. After that, expect_down_promptly, then exactly whole_frames receives of 20 bytes, then a receive returning 0. That last receive pins down that nothing partial or stale leaks out of the broken stream. Then expect_reconnects with the entry's Reopen value, so the next round starts on a fresh connection.

One edge case is the "hold" rule. I set it once before the loop, and it has to survive each reconnect. I still need to check that the simulator keeps command rules across connections. If it does not, I will set the rule again inside the loop. The lambda passed to run_later captures the bytes by value, because the loop variable's lifetime is not something I want to depend on. The 1501-byte case must still be seen as too long from its header alone. The whole body gets sent, so a reader that believed the length would swallow it, and the 0-byte receive afterwards would catch that.

Once the fault suite covers these properties, the stream-framing suite's CorruptStreamTakesTheLinkDownUntilReconnected and AWaitingCommandEndsWhenTheStreamBreaks are redundant, so I remove them. That file's header should say that TCP stream faults live in the fault suite. Trackers 169 and 170 become unused, so the fault file's header comment should list 168 and 171..173 instead of the old range.

The test should pin down that each kind of corruption fails a pending command fast with the not-connected result. It should also pin down that the link is reported down, that only frames that arrived complete are delivered, that nothing else comes out, and that the expected reopen path brings the link back.